Downloads cannot be paused as a whole, and nothing remembers whether they were paused. Users want a global pause they can toggle, including by keyboard shortcut, and they want that paused state kept in the settings file across restarts rather than lost on exit.

The settings test pins the exact file a first start writes. Under [General], Notifications=1 is followed directly by ContextHelp=0. I am adding a persisted pause flag, so a fresh start has to write DownloadsPaused=0 between Notifications and ContextHelp. That makes a default start unpaused, and the file order follows the order in which the settings writer emits keys. The expected string in this test has to change to match. Keys written anywhere else would break the byte-for-byte comparison, so I place the new key exactly where the writer puts it and leave every other line unchanged.

The pause toggle also gets an accelerator. The resource-set test counts the entries in accelerator table 128 and expects 25, so for both resource sets that count becomes 26.

Two things still need a look: the matching menu item, and that both sets really carry the new accelerator. A further test should check that a stored DownloadsPaused=1 is read back as paused on the next load.